Today the program performs downloads through libcurl inside its own process. That means the download library, and everything it pulls in, gets loaded into the main program the first time anything is fetched. I want the transfer to run in a separate helper process so the caller never maps the library. The existing behaviour must carry over: file and in-memory downloads, progress, deadlines and cancellation. A helper that is missing, crashes, or prints garbage must produce a clear error and leave nothing behind. Neither the destination folder nor the caller's buffer should be touched in that case.

Right now the downloader does the transfer in-process. A Transfer struct carries the callback, the progress function, the cancel flag, a QSaveFile or memory buffer, a too-large flag and the status-line code. libcurl's callbacks fill it, and a cap on memory downloads keeps information files small. The trouble is that libcurl gets mapped into the program just so it can occasionally fetch a small file. I want the resident footprint and the library set to stay free of it. Measuring where memory lies should show nothing from the download stack.

My plan is to move the existing transfer code, mostly unchanged, behind transferToFile and transferToMemory in a separate header. A small helper executable, tolvarn-download, calls those functions. downloadToFile and downloadToMemory keep their signatures but spawn the helper and read a line protocol from its output: progress lines, then one result line giving the ok flag, the HTTP status, the error length and the content length, followed by those bytes. I prefer this to lazily dlopening libcurl. Once loaded, a library stays loaded, and the test that reads /proc/self/maps would still find it. A process boundary also gives cancellation a clean shape: the parent polls its cancel flag every 100 ms, tells the helper to stop, and kills it after a 10 s grace period.

The edge cases are mostly about the helper misbehaving. It may not exist, it may exit at once like /bin/true, or it may print something unrelated like /bin/echo. The first case has to say the helper "could not be started". The other two have to say it "ended without finishing", because no valid result line ever arrived. In every failure the caller's QByteArray must stay as it was, so contents are copied out only after a complete, sensible answer. File downloads must leave the destination folder empty; the helper probably writes through its own save file, and that needs checking on a killed or cancelled run. The helper path comes from TOLVARN_DOWNLOAD_HELPER first. Otherwise it is looked for beside the executable, and failing that in the installed libexec folder. The deadline arguments, including the clock's time scale used in testing, have to be passed along so the helper's deadlines match the parent's.

The tests should pin down three things. A cancel arriving mid-transfer, against a server that stalls after 1000 bytes, ends with "cancelled" and leaves no files. After a successful memory download, /proc/self/maps contains no libcurl. Each of the three broken helpers gives its expected error text, leaves the buffer saying "kept", and fails the file download without leftovers. The test also restores the environment variable afterwards.